Generating plan documents for a batch of parcels is slower than it needs to be. For every plan, the program searches all of the model's parcels from scratch to find the ones bordering the parcel being drawn. The cost of the whole batch therefore grows with both the size of the batch and the size of the model. Making one document should behave exactly as it does now. A batch should find the same neighbours and letters without redoing the model-wide preparation for every plan.

Today DrawParcelShapes always calls CollectNearParcels(parcel, parcel.ParcelIndex) before placing and drawing. That call rebuilds the program-wide NearParcels and Neighbours and sets the neighbour letters on the parcel's vertices. Building a vertex hash over every parcel of the model is the expensive part. It does not depend on which parcel is drawn, so during a batch run by RunDocumentBatch it is done over and over for nothing.

I want an object that lives for one batch. It holds a BoundaryNeighbourBuilder, created lazily at the first drawing and then reused. Its collect does what CollectNearParcels does:
- it gathers the parcels whose vertices coincide with the drawn parcel's points, sorted and without duplicates, into NearParcels;
- it runs FindNeighbours;
- it stamps NeighbourLetter(k) on each run's first vertex, skipping vertices outside the parcel's range.

The builder is hidden behind a unique_ptr with a forward declaration, so the header stays light. The constructor and destructor are defaulted in the source file because the type is incomplete in the header. DrawParcelShapes takes an optional NearParcelSearch pointer that defaults to nullptr, so single-document callers keep the old path unchanged. FillZovaDocument gains the same optional parameter. MakeParcelDocument now takes a DocumentSession, which bundles the OutputNames with the search, so the batch passes one thing through.

The hash is only valid while coordinates stay fixed, and the header comment must say so. A batch must not edit parcels. A test should compare, for several parcels, the NearParcels, the Neighbours and the vertex letters from the session path against CollectNearParcels. It should also check that the builder is built only once across the batch.